The textures header and its source also hold the particle picture, which has nothing to do with seamless textures. Give the picture its own home so the texture code covers only textures. The picture's pixels and dimensions should stay the same, so generated data does not change.

Right now the textures header declares PICTURE_WIDTH, PICTURE_HEIGHT and makeParticlePicture next to the floor and environment textures. The source file draws the medallion, crescent, stars and dunes using a private Colour struct and the mix and opaque helpers in an anonymous namespace. The header's opening comment says every texture is seamless, and the picture is not, so it sits there under the wrong promise. I'll move the picture, its constants and its comment into a particle_picture header and source pair, and the generator will include that header.

The catch is the shared helpers. Both files need Colour, mix and opaque, and I don't want to copy them, so they go into a colour.h that both include. Marking them inline probably keeps this clear of duplicate-symbol errors. The move must keep the picture byte-for-byte identical, including the rule that sets white pixels inside the medallion to blue 254. A test should compare the generated picture against its earlier output, and the build list needs the new source.